The four elevation commands in the menus often show the wrong enabled state. Opening a folder whose own GPX file comes along leaves the track look-up disabled. A writer can stay enabled after its table was read again, for example after writing positions back or removing a photo's GPS data, so stale look-up results could be written. The states should always follow what the photo and track tables hold, whatever way the data was loaded. Separately, failures when saving settings or the recent-files lists at exit or on clear should reach the user, not just a log.

Right now the four elevation actions are driven by serviceCommandsAfterLoad, called from only a few places: startUp with the current row counts, OpenPhotoFolder with (true, false), and OpenGpxFile with (false, loadGpxTable()). actionFileClear disables all four by hand. Everything else that depends on what is loaded goes through updateCommandStates. So there are two separate routines deciding enablement, and the elevation one only hears about some of the loads.

That split causes the bugs. OpenPhotoFolder always passes false for the track, even when automatic GPX search has just filled the track table, so the track look-up stays off. The write-back in writeBackDone and the GPS removal in actionDeleteGPSFromThisExif read photos in again but never touch the elevation states, so a writer that a previous look-up run enabled stays enabled against rows that changed. Every new load path that forgets the second call makes the drift worse.

I'll fold the elevation states into updateCommandStates and give it two flags, photosReloaded and trackReloaded, both defaulting to false so the existing callers keep working. The look-ups simply follow the tables: the photo look-up is enabled when the database is open, m_elevationCommands exists, and exifRowCount() is above zero; the track look-up is the same with gpxRowCount(). A writer is never enabled here. Only its own look-up run does that. Here it is only switched off, either when its table was loaded again or when the table is empty. I could have kept serviceCommandsAfterLoad and called it from more places, but that keeps two routines that must agree, and it is how the present drift came about. Putting the call at the points where the tables are actually filled means every caller of those points is covered. That includes importPhotoFolder with (true, false), loadGpxTable with (false, true) whether or not the load worked, writeBackDone and the GPS removal with (true, false), and actionFileClear with (true, true). After that, startUp and OpenPhotoFolder no longer need their extra calls, and OpenGpxFile just calls loadGpxTable.

There are some edge cases. Without the data module, m_elevationCommands is null, so all four stay off. An unsuitable GPX file still runs updateCommandStates(false, true), which switches off the track writer while the photo side stays as it was. A folder without photos leaves both look-ups off. Opening another folder probably empties the track table, and the row-count check then switches the track commands off without a separate flag. The header comment should state this contract, and the declaration of serviceCommandsAfterLoad goes.

While touching actionFileClear and shutDown, I also want failures when writing the settings to be visible. The IniFile used to erase the Files section was a temporary whose outcome nobody checked. I'll keep it in a scope and call flushOrWarn, and do the same after saving the settings in shutDown. The recent-lists export failure becomes a warning prompt rather than a qWarning. The settings side is moving to explicit writing, so relying on the destructor is no longer enough.

The test should be data-driven over every way of loading: a folder with its single GPX, the same folder from the recent list, the GPX dialog, a recent GPX, dropped folder and file, an unsuitable GPX, an empty folder, clear, and a restart. Before each path, the writers are enabled by hand as if after look-up runs, and afterwards the four states are compared as a string such as "1010".